Files and folders whose names are not valid UTF-8 are not reliably handled. A picture with such a name should be copied beside the document under a link that escapes its bytes, and that link should find the copied file again. Settings should be written to and read from the configuration folder the system names, even when that folder's name is not UTF-8. Separately, saving a private file should not briefly expose its new contents to other users while the save is in progress, whatever the creation mask allows. These cases need tests so they stay fixed.

Several paths in the program still pass file names through text. Settings::open takes the configuration folder from QStandardPaths::writableLocation and converts the QString to a std::string. The read side of the settings store hands QSettings a QString built from the path. A folder name with a byte such as 0xFF does not survive either conversion, so the settings end up in some other place, or are not read back at all. Picture insertion and link resolution have the same exposure. When a dropped picture's name is not UTF-8, the markdown link has to carry the raw bytes as percent escapes, and resolving that link has to give back the exact bytes on disk.

For settings, my plan is to build the folder from XDG_CONFIG_HOME, then from HOME plus .config, keeping each as raw bytes in an fs::path. QStandardPaths stays as the fallback when neither variable holds an absolute path. Reading is harder, because QSettings only accepts a text name. Rewriting the INI parsing is one option, but I would rather open the file myself when its path fails strict UTF-8 decoding. I check with fstat that it is a regular file, then give QSettings the /proc/self/fd path for that descriptor. A path that fails to open, or that is not a regular file, is reported as unreadable, as an access error is now. The descriptor has to be closed on every path out, including after the QSettings reader is destroyed.

The test for settings points XDG_CONFIG_HOME at a folder named config followed by 0xFF. It sets zoom to 4 and checks that the INI text exists at that exact byte path, then reads the value back. It then overwrites the file directly with zoom=5 and reads again. That last step proves the value comes from the file on disk rather than from a cached copy. The test has to restore the old XDG_CONFIG_HOME afterwards, as the existing code around it already does.

For pictures, I copy a file named n, 0xFF, 0xFE, .png through ImageInsertion::copyBesideDocument and expect the link images/n%FF%FE.png. I then pass that link to LinkRouter::resolvePicture and compare the result's path with the real byte path. This test file needs LinkRouter included for that. Checking the round trip matters more than checking the link text alone, because an escape that looks right but decodes through Latin-1 or UTF-8 would name a different file.

The private-file case is separate from names. A file at 0600 that is saved through OutputFile::writeWhole under umask 022 must not leave a temporary file readable by group or others while it is being written. The callback sees the folder during the write. There it looks for entries whose names start with ".velkin-" and requires that they have no group or other permission bits. Afterwards the saved file must still be 0600. I still need to check how OutputFile creates its temporary file today. If it relies on the default creation mode, it has to be created with restrictive permissions, or set to them before any bytes are written.